The comments in this wrapper class around a TStringGrid still talk about "the platform grid", which is misleading. The grid is just a string grid. Readers of OnSelectCell also cannot tell whether it fires only for user actions or also when the program moves the current cell. Please make both clear.

This class holds a TStringGrid through FGrid and exposes accessors like ColCount, RowCount, SetColCount and SetDefaultRowHeight, which just forward to it. The heading over those accessors calls it "the platform grid's properties", and the comment on the OnSelectCell std::function calls it "the platform grid's notification". Both suggest a native platform control sits underneath. The type in the code is a TStringGrid, so I am renaming the heading to "the string grid's properties". That matches what Grid() returns.

For OnSelectCell, describing it as the grid's own notification leaves open what triggers it. I will say it fires when a cell becomes current, whether the user or the program caused it. That is how I understand the intended contract, but I still need to check the places that invoke OnSelectCell and make sure programmatic cell changes really reach it. If any path skips it, the comment would be wrong. Since this is comments only, behaviour does not change. A test confirming that a programmatic selection triggers OnSelectCell would back up the new wording.